When a section rule in regras.txt matches no class in demanda.txt, the load warning names the selector, showing a known type by its code (like COM or FIS) and an unset field as *. A type number that has no code still needs handling in that warning. I want such a type shown by its plain number, so a rule like 7|*|* is reported as "nenhuma turma de demanda.txt e 7|*|*". The user can then find and fix the line. The warning should stay in order after the others.

The load warnings test builds a set of Avoid rules from SectionSelector triples and expects one line per selector that matches no class. Each line names the file and line, then the selector: a known type by its code (COM, FIS), a number as itself (121, 201), and ANY_FIELD as *. Every type number in the existing selectors has a code. So the test never covers a type number with no code. What the formatter does for one still needs a look. It probably looks the number up in the code table and may print nothing useful, or read past the table. Such a warning would fail to point the user at the rule.

I want the formatter to fall back to the decimal number when a type has no code. This matches how the other two fields are already shown, and it keeps one plain format that a user can put next to the rule line. I could drop the warning, or print some placeholder in its place, but both would hide which rule is wrong. The change to the formatter is small and local. The code table itself stays as it is.

For the test, I append {7, ANY_FIELD, ANY_FIELD} as the last selector. The loop gives it the next line number, and the test expects "Aviso: regras.txt, linha 15: nenhuma turma de demanda.txt e 7|*|*; regra sem efeito." after the line 13 warning. This pins three things: the code-less type prints as its number, the remaining fields still print as *, and order by line is kept. The comment above the selectors also needs to say that a type without a code is given by its number. No other expected warnings change.